The asset generator draws all of the game's pictures, but it does not yet make a mouse pointer for the main hub. That screen should have its own pointer image, generated with the rest, so it matches the game's look and not the system default. While in this header, the code should be wrapped to the same line length now used in the other asset sources.

This header declares one maker per asset family: venues, buttons, trophies and vehicles. Each takes the folder it writes into, and `makePictures` calls them in turn. A cursor is a single image, so it needs no subfolder of its own. I will declare a `makeCursor` that takes `kuvat` directly, and the driver will call it last with that folder. I will put the definition in a source file that still needs choosing. A short comment will mark it as the hub's pointer.

The other asset sources are being rewrapped to a shorter line length. One-line bodies and single-line ifs are split the same way there. So I will also split the over-long inline `Noise::lattice` onto separate lines. It still masks ix and iy with 255 and indexes the 256×256 table, so its behaviour does not change. A test should check that the cursor file appears under `kuvat` and comes out the same on every run, since all randomness is fixed-seed.